OBJ files saved by editors that prepend a UTF-8 byte order mark, such as Notepad, fail to import correctly because the mark is treated as part of the first statement. The importer should ignore a leading BOM so these files load like any other.

Right now importObjFile reads the whole file into a buffer and passes all of it to importObjText. If the file starts with the UTF-8 byte order mark, the bytes EF BB BF end up glued to the first keyword. A line like "v 1 2 3" or "# comment" is then probably not recognised, and the import fails or reports garbage. I'll check for exactly those three bytes at the start, only when the file is at least three bytes long, and skip them when building the string for importObjText. I'm doing this in the file-reading step rather than inside importObjText because the BOM belongs to how the file is stored, not to the OBJ text. Callers that pass text directly shouldn't get bytes quietly removed.

The length check matters for empty or very short files. Only a mark at offset zero is skipped; the same bytes anywhere later are left alone. I'll need the string_view header. Tests should cover a BOM-prefixed file that loads to the same mesh as the file without it, a file that is exactly the three BOM bytes (which should act as empty), a file shorter than three bytes, and a plain file that is unchanged.